When a layered document (such as a PSD) has layers that extend beyond the canvas edges, the editor should open each layer whole, at its own position and size, not trimmed to the canvas. Duplicating a layer should produce a copy with the same rectangle and pixels. Merging a layer down should keep the target layer's rectangle. Handing the image back should write exactly the canvas area of the composite, computed from the layers' own pixels. Users rely on off-canvas content surviving edits, and the returned image must match what the canvas shows.

The path under test runs from opening a layered file through `OpenImageFile`, then `cmdDuplicateLayeryClick` and `cmdMergeLayersClick`, to the hand-back in `btnSaveToVemoraClick`, which writes Temp.png. Nothing in this file checks what happens when a layer's rectangle lies partly outside the canvas. I suspect at least one stage quietly assumes layers fit inside the canvas. The loader may clip a layer to the canvas bounds, the duplicate may copy only the visible part or reset the position, the merge may shrink or grow the rectangle, or the hand-back may use a precomposited image instead of compositing from the layers. I still need to check each stage in the pictor code and fix whichever ones clip. This test file only covers the behaviour from the outside.

I am building the test on a shared fixture. `TPsdPastTheCanvas` in the pictor IO test support gives the file bytes (zip-compressed here via `iotest::psdZip`), the per-layer specs, the canvas size, and a `Shown(x, y, ...)` oracle for the expected composite pixel. Reusing it keeps the geometry and the expected colours in one place, shared with the IO-level tests. I would rather not hand-write a second PSD and a second composite calculation that could drift apart from the first.

The test pins down several things. After opening there are three layers, and each one's PosX, PosY, Width and Height match its spec exactly, so no clipping happens on load. I clone the right-hand layer's bitmap before duplicating. The duplicate, as layer 3, must have the rectangle 40,10 with size 40×30, and its pixels must compare equal to that clone, so the off-canvas part is copied too. After making layer 3 current and merging, the count drops back to three and layer 2 keeps the same rectangle. Merging a layer onto an identical copy of itself should not change the geometry.

The hand-back must have the canvas's width and height exactly, not the union of the layer rectangles. Every pixel must match the `Shown` oracle. I ASSERT that the oracle returns a value, so a pixel it does not cover fails loudly. The test counts mismatches and reports only the first three, so one systematic offset does not flood the output.

The edge cases are a layer whose origin lies inside the canvas but whose far edge runs past it, and possibly one with a negative origin, the "Left" spec. Both are where a naive clip, or a wrong offset in the compositor, would show up. Because the comparison uses the 24-bit RGB read-back, alpha is not checked directly. The oracle's `true` argument presumably chooses the flattened-on-background interpretation that the hand-back uses.